On GTK desktops, starting up can stall for up to a couple of seconds while the desktop portal is asked for the colour scheme, because the host blocks on that answer (and on a second attempt with the older method when the first fails). A slow or stuck portal therefore delays every launch. Starting should never wait on the desktop. The first theme sent should still be the desktop's real one when it answers promptly, or a sensible guess otherwise. A change that arrives while the first answer is outstanding must not be lost or overwritten.

Today watch_portal subscribes to the portal's SettingChanged signal and then makes a synchronous ReadOne call for org.freedesktop.appearance color-scheme with a 1000 ms timeout. If that returns nothing for any reason, it makes a second synchronous Read call with the same timeout. Only after the call that answers (ReadOne, or else Read) finishes does it set scheme_ and dark_. This runs while handlers are being installed (probably inside set_handlers, since the GtkSettings notify hookup sits beside it). A portal that holds its name but is slow therefore costs up to two seconds of blocked startup. A missing portal costs little, but every failure, not just an older portal, still triggers the second call.

I want set_handlers never to wait, which the interface comment now promises. So read_scheme issues the call with g_dbus_connection_call and handles the reply in a callback. I only fall back to Read when the error is G_DBUS_ERROR_UNKNOWN_METHOD, which is what a portal without ReadOne actually says. asked_read_ keeps that fallback to one attempt. Any other failure just means the portal cannot say. Because nothing blocks any more, I pass -1, the default timeout, instead of 1000. The host bounds how long it waits on its own side, so the D-Bus timeout no longer decides startup latency.

Going async opens a window the synchronous code never had. A SettingChanged signal can arrive before the Read reply, and the reply then carries an older value. I record scheme_changed_ when the signal updates scheme_, and the reply only writes scheme_ if no change has been heard. Either way the reply path calls theme_maybe_changed so dark_ is recomputed. That path probably also tells theme_changed if the result differs from the GtkSettings guess dark_ was built from.

The host also needs to know when the guess has become the desktop's answer. I add a theme_known handler to SystemEventHandlers, fired at most once through theme_known(), guarded by theme_said_. It fires after the portal replies, whether with a value or an error. It also fires immediately when there is no desktop session bus. In that case it runs inside set_handlers, which the header comment allows. This relies on handlers_ being stored before watch_portal runs, and that ordering still needs a look. If the Read fallback is taken, theme_known must not fire for the failed ReadOne, and the early return there ensures it doesn't.

On the host side, install_system_observers no longer sends the theme unconditionally at the end. It starts a timer of kThemeWaitMs and sends the first theme on whichever comes first, theme_known or the timer. If there are no system events at all, it sends at once. theme_changed only posts send_theme once the first theme has gone out, so a change during the wait is folded into that first line instead of being sent ahead of it. The same wait-free expectation probably applies to the other SystemEvents implementations. They need to call theme_known, or the host will sit on its timer every launch.

A test should pin down several things. set_handlers returns without a portal reply. theme_known fires exactly once, including on the no-bus path and when the portal errors. An UnknownMethod reply to ReadOne leads to exactly one Read, and other errors lead to none. A SettingChanged that lands before the reply is not overwritten by it. On the host side, exactly one theme line goes out before any change lines, whether it is triggered by theme_known or by the timer, and a theme_known arriving after the timer sends nothing extra.